Generating many NRZ captures of the same size in a loop allocates fresh sample arrays, truth arrays and a temporary capture for the clock output every time. Callers should be able to generate into a capture they already own and have its storage reused. Outputs that were not asked for must come back empty, not holding stale data from the previous run.

Today render_outputs fills cap.diff, cap.pos and cap.neg only when the spec asks for them. Any output it skips is left as it was, which is harmless for a fresh Capture. The clock path in generate_nrz builds a temporary Capture and moves its diff into cap.clock. The truth also comes from the plan by value. None of this allows reuse. I give render_outputs an optional pointer to a float vector. When the pointer is set, only the differential leg is rendered into it, with s.diff_noise_stream, and the function returns. That lets the clock be written straight into cap.clock without a scratch Capture. A separate function just for the clock would repeat the leg lambda, so I prefer the pointer.

With reuse comes stale data, so when the differential or the pair is not asked for I clear those vectors; clear keeps their capacity. The header comment states this, and generate_nrz clears cap.clock itself. A test should run one capture with pair and clock output, then reuse it with those outputs off, and check that they come back empty while the remaining output matches a fresh generate_nrz.